Loading a file whose header holds a picture key for every pair, thousands or tens of thousands of keys, is very slow. Taking the lesson names out of that block takes time that grows with the square of its size. It should stay roughly linear, with the same result.

Today takeLessonNames copies header.items() and, for each key that lessonOfNameKey marks as a lesson name, calls header.setValue(key, {}) to remove it. Each of those calls probably searches the whole block for the key, so a block thousands of picture keys long pays one full scan per name. I will instead do what the pictures code already seems to do: rebuild the block once. I go through items() a single time. Name keys go into the map through unescapedLessonName, and every other key is added to a fresh TFileHeader with appendValue. The new header replaces the old one only when at least one name was found, so a block without names stays exactly as it is. Keys that come out of items() should already be unique, because read now keeps one entry per key ignoring ASCII case. Appending without a lookup should therefore not create duplicates, though I still need to check what appendValue does.

A test should cover several things. Every name key is removed and its unescaped value is returned under the right lesson number. All other keys and values stay in their original order. A header with no name keys comes back unchanged. A block with tens of thousands of picture keys plus names should load in near-linear time.